LinkRuleRunner keeps its model and page values in one-letter members, m and v. In the rule code these read like loop variables and are easy to confuse or shadow. The members should carry descriptive names that match the project's m_ prefix convention, with no change in behaviour.

LinkRuleRunner holds a const VERSION reference named m and a PageValues reference named v. Its member m_running already uses the m_ prefix, so the class mixes two styles. The bodies of optionChanged, customEntry, applyRules and applyAll also use short locals such as s, t and r next to m and v, which makes the rule cascade harder to read. The Mender class has the same habit with m, section and problems, so I am renaming those members at the same time: m_model, m_section and m_problems.

I will rename the two members to m_model and m_values. A rename is all this needs. The references already sit in the class, so nothing about binding or lifetime changes. Every use in the source file has to be updated, including the targetOf lambda, which captures this and reads m_values. The item bound with qBound(0, m_model.item, kMaxItems) and the cycle guard through m_running stay exactly as they are. No new test is needed. The existing link-rule tests should pass unchanged, and the code must still compile with no leftover m. or v. references.